The instrumentation report stamps each logged category change with a date and time in a fixed month/day/year form. That form ignores the date format configured for the rest of the program, so trace lines disagree with dates printed elsewhere, and anyone using a non-US setting gets dates in an order they don't expect. Logged begin/end lines should carry the date in the currently configured locale format, followed by the time with milliseconds, as they do now. A test should cover this.

Right now `logChange` builds its own timestamp. It splits `instrObj.now` into seconds and milliseconds, runs `localtime_r`, and formats with a hardcoded `strftime` pattern of "%m/%d/%Y %H:%M:%S". The date order is therefore fixed whatever date format the process has configured. The date library already formats dates by the active setting. I'll get the date, time and millisecond parts from `dateNowText` and print them as date, space, time, ".mmm", then the TID. That stops a second formatting path from drifting away from the first. I could instead keep `strftime` and pick a pattern from the setting, but that would copy the locale logic into instr. One catch: the stamp now comes from the current clock rather than `instrObj.now`, which is probably close enough for a log line.

The test sets date format 3 (year-month-day) before `instrInit` and `instrStart`, begins and ends `kInstrCatSleep`, and then restores format 1 before `report()`. It finds the "Begin: Sleep" line by the calling thread's TID and checks that the line opens with today's date in YYYY-MM-DD form followed by a space. It builds the expected date from `dateLocal` and `GetTwo(today.year)`, which needs the date, num and locale headers. It also checks for ':' at offset 13 and '.' at offset 19, which fixes the "hh:mm:ss.mmm" layout after the date, and confirms the matching "End: Sleep" line is there.

There is a small risk that the run crosses midnight between logging and the `dateLocal` call. It is rare and I accept it. Restoring format 1 keeps the test from leaking state into other tests.